Every memo in a printed report is currently allowed to run past the right margin as long as it stays on the paper. That allowance was meant only for the body memos that hold box tables, such as an 86-column table beside a narrow margin. Ordinary text memos use it too: header captions and values, and the summaries' caption/value pairs. They then print into the margin and look misaligned. Text memos should keep within the right margin. A value that would overrun should shift left where there is room, and otherwise break at blanks without losing words. Only the box-table body memos should still reach the paper's edge.

Today PlaceMemos lays out a row's memos against a single limit, paper_columns. It gathers each memo's lines and wraps them when WordWrap is set. It then measures the longest line. If Left plus that length passes paper_columns, it moves the memo left. It moves no further than the column right of the previous memo (free_from), and never to the right of where it started. If the memo still overruns, it breaks each line at blanks to fit the width that remains up to paper_columns. The columns argument, the width within the margins, plays no part in that check. So every memo is treated as if it were a box table that may run into the right margin.

That is the cause. The rule belongs to one kind of memo only, and nothing records which memos are that kind. I want a per-memo property on TQRMemo, PastRightMargin, defaulting to false so that every memo keeps within the margin unless it opts out. In PlaceMemos I compute a bound for each memo. The bound is paper_columns when the memo has PastRightMargin set and does not wrap, and columns otherwise. That bound then replaces paper_columns in the overrun check, in the shift-left clamp, and in the WrapLine width. The shift-and-break logic itself stays as it is. A text value that fits on the paper but not within the margin now moves left first, and breaks at blanks only if moving is not enough. That matches what the task asks.

I could instead pass a separate bound per band or per form. But one band can hold a caption memo and a body memo side by side, so the choice has to be made per memo. I also considered deciding from the content, for example by looking for box-drawing characters. That would be fragile and would hide the intent. A flag set where the report body memo is created is explicit. I make PastRightMargin apply only when the memo does not wrap. A wrapping memo already breaks its lines within its own width, so letting it run to the paper's edge would make no sense.

Edge cases. WrapLine gets a width of at least 1 even when Left sits past the bound, because the existing std::max(1, …) guard stays. An empty line still yields an empty line when breaking. If the memo before leaves no room, the clamp keeps Left no further left than free_from, and the lines break at the narrower width.

Other places need updating. The body memos that carry the box tables must set the flag where they are created. That means QRMemo4 in TReportForm, QRMemo3 in TDiagQR, QRMemo3 in TZQRForm, QRMemo4 in TDiagQR2 and QRMemo1 in TQRLForm, each just before BeginReportMemo. NewReportMemoPage starts a fresh memo on a forced new page and copies Bold from the old one. It must copy PastRightMargin too, or a long report would drop back to margin-bound tables from its second page on. The comment above PlaceMemos should describe the two bounds.

For tests, the existing check that every body run stays within the paper still applies. Its loop can become a helper that takes a bound, so the same check can use the margin width. A new test should fill the header and summary caption/value pairs of each form, TDiagQR, TDiagQR2 and TReportForm among them, with values long enough to pass the margin. It should then assert two things: every text-memo run ends by the margin column, and no word goes missing. Separately, the box-table body should still be allowed to run to the paper's edge.